Colour constants such as clBlack and clSilver are defined separately in the record settings header, the report code and the table-control types, each with its own subset. Any translation unit that includes two of these headers risks conflicting definitions. One shared definition of TColor and the named colours is wanted so every subsystem agrees on their values.

This header declares its own Windows colours as 0x00BBGGRR: clBlack, clRed, clBlue, clSilver, clGreen and clAqua. The report header has another set that adds TColor, clWhite, clNone, RGB and the Get*Value helpers, and the table-control header has a third with the system colours and clNoColor. clBlack and clSilver therefore exist in more than one place within namespace korval. Once a source includes both the record settings and the report or form headers, those definitions collide. I am moving the low-level pieces into a logbook/base directory, so record_bytes moves there, and I am adding a shared colors header next to it.

I do not want to keep the local copies and only guard them. That would still leave three lists to keep in agreement. Instead, each header includes the shared one and drops its own block. The shared header then has to provide every name these three headers removed, with the same values. That means clRed, clBlue, clGreen and clAqua from here, plus the system colours, clNone and clNoColor from the others. Every include of logbook/record_bytes.h needs updating to the new path. A test should pin the BGR byte order of the named colours and the RGB and Get*Value round trip.